When a record dialog such as the fuel form refuses a value typed into a number field, the error reads only "'4x' is not a valid floating point value". It does not say which field holds the bad value, and the cursor stays where it was. Users should see the field's label in front of the message, as in "Quantity: '4x' is not a valid floating point value", and the focus should move to that field so they can retype it. Refused dates are already named by their label this way.

Today the caption helper only answers "what label does a user read beside this widget", and dates already use it to name their field. A number conversion, though, fails deep inside a dialog's OK handler with an EConvertError that knows the text but not the widget. I want to avoid threading field names through every handler. Instead I'll wrap the handler: run the body, catch EConvertError, and find its field from the message. The message quotes the refused text as "'X' is not ...", so a regex anchored at the start pulls out X. Then I look for the one visible QLineEdit in the form whose trimmed text equals it.

There are edge cases. A line edit inside a QComboBox belongs to the combo, so the combo is what I caption. A line edit inside a QAbstractSpinBox (date edits included) cannot hold the refused number, so I skip it. If the message doesn't match the pattern, if two fields hold the same text, if no field matches, or if the caption is empty, I rethrow the original unchanged. Guessing would name the wrong field. The holder takes the focus, and if the message already starts with "Caption:", I rethrow it as it is so it doesn't get a doubled prefix. Otherwise I throw a new EConvertError with the caption in front.

Callers, probably the fuel form's OK handler among others, need to run their checks through the wrapper. A test should fill the fuel dialog with "4x" in quantity and sensible values elsewhere, press OK, and check that the prompt reads exactly "EConvertError: Quantity: '4x' is not a valid floating point value" and that quantity has the focus.